Two situations in the rule-based search lack regression coverage: a look step when the candidate has conditionals of its own, and polishing the rivals of the best loose optimum. Reproducible cases for both should be pinned so later changes cannot quietly reintroduce a misbehaviour.

The parameterised suite already holds one RuleCase per rule the search is expected to obey. Each case has a name, a configuration tuple (probably a seed, some sizes and counts, a fraction and an offset), a heuristic constant such as kH1 or kH3, and usually an expected number. The nearest existing case is "LookOnlyAfterAnInsideEnd", but nothing yet covers a look attempted by a candidate that carries its own conditionals. Nor does any case cover how the rivals of the best loose optimum get polished. Related search code probably changes alongside this, and I still need to check how it handles both situations.

Rather than writing separate test functions, I am adding two cases to the existing INSTANTIATE_TEST_SUITE_P list so that nameOf gives them readable names. "NoLookWithConditionalsOfItsOwn" uses seed 1133 with kH3 and expects 125. "PolishOfTheRivalsOfTheBestLooseOptimum" uses seed 2321 with kH3 and gives no expected number. That probably relies on the RuleCase default, so I need to confirm what the default actually asserts. Both cases should be small, deterministic configurations that would fail if the rules regress.